In report templates, a numbered print-data field that arrives as the zero text (the "Zera drukuj jako:" setting, e.g. "-,--") behaves as a string. So "<10> + <11>" concatenates instead of adding, and "<11> - <10>" fails. It should count as 0 in arithmetic and in comparisons with numbers, yet still print as the zero text on its own and through FORMAT. Template FORMAT should also print exactly what a print script's FORMAT prints.

Today the engine stores each variable's kind and text. A numbered field whose text is the zero text is simply a vkString. Arithmetic with it turns into string concatenation or a failure, and a comparison like "<10> = 0" cannot be true. FORMAT with a string value tries TextToFloat, which cannot parse "-,--". FORMAT also uses FormatMask, whose rules differ from the print scripts' picture formatting ("0" as a digit place, and the zero rule). The engine also has no idea what the zero text is. So I give the header a SetZeroText, an m_zeroText member, and a zero flag on TVariable, computed by holdsZeroText. That helper checks for a numeric name, vkString kind, a non-empty zero text and an exact match.

Setting the zero text can come before or after the variables, so SetZeroText recomputes the flag for every variable and clears m_prepared. The interface gets a default no-op, and the print manager calls it right after ClearVariables. In parse, I think a flagged variable should become a node that prints as the text but reports vkInteger and 0. FORMAT detects that node and returns the text untouched, and it takes the zero text so FormatPicture can apply it to a computed zero. Tests should cover + and - in both orders, "* 2", concatenation with ' zł', IF against 0, a non-zero-text field left as text, and FORMAT matching the script output for the same pictures.